Balance-related T-SQL functions are never made available to the server's query layer, so queries that depend on them cannot run. The server needs a single entry point that makes these functions available. Calling it repeatedly, or from several threads at once, must register them only once.

This file gathers the server's subsystems, and catalogue() builds a static Catalogue once through an immediately invoked lambda. Nothing here sets up custom T-SQL functions, so the balance functions declared in BalanceFunctions.h never get registered. I'm adding registerTsqlFunctions() in the server namespace, next to catalogue(), so startup code and tests have one obvious place to call. Registration probably writes to a shared registry, and a second run might duplicate entries or fail. So I guard it with a static std::once_flag and std::call_once around registerBalanceFunctions, which is why I'm including <mutex>. A function-local static bool or an init lambda would also work, but call_once states the intent directly and handles calls from more than one thread at the same time.

The declaration probably belongs in the matching header, and the server startup path and any test fixtures that run T-SQL need to call it. I still need to check that registerBalanceFunctions takes no arguments so it can be passed straight to call_once. A test should call registerTsqlFunctions twice, and also from two threads. It should then check that a balance function resolves and is registered exactly once.